The name-edit dialog treats the ID and EV Name the same way as the DV Name: all three are plain editable fields. No field is focused when the dialog opens. Translators should only ever type the DV Name. The ID and EV Name should stay visible and copyable but not editable. When the dialog opens, the cursor should already be in the DV Name field so typing can start at once.

Today NameEditDialog::open adds kIdField and kEvNameField as ControlKind::EditField, the same kind as kDvNameField. Nothing says which control gets focus. That lets a translator change the record's ID or English name, which the dialog has no business writing back. The user also has to click into the DV Name before typing. ControlKind::ReadOnlyEditField fits: the text stays selectable for copying, which a plain label would not allow. Focus on kDvNameField needs to be set after the controls exist. The popup's height will no longer be a fixed constant, because the same-names check box and suggestions can sit between the fields and the buttons. The fields themselves keep their positions.

This unit test's expected describe() output must change the ID and EV Name entries from EditField to ReadOnlyField. The numbers, texts and rectangles stay the same, and the DV Name remains EditField. It should also assert that the snapshot's focused control equals name_edit::kDvNameField. In this test the popup rect stays at 360x140, so this row offers no same-names box or suggestions. The window contract tests should check focus through the real driver too, for example when Enter opens the dialog.